When memory runs out partway through a batch, the run should not die. Today a reduction that is too big for memory already fails its file with a reason, but running out while reading a source, building its EXIF, encoding it or doing the rest of a file's conversion is not handled the same way. A huge source, such as a WebP that has to be read whole, can bring down the whole run instead of failing just that file. Each file that runs short should fail on its own, with a plain reason, and the run should go on to the next file.

Right now loadSource, reduceImage, exifFor, encodeOutput and convertFile all let a std::bad_alloc escape. The existing memory test only covers reduction: with the address space capped, the Lanczos3 8000x6000 and LCD(hi) 1280x40000 cases expect the single line "a.png: not enough memory to reduce it to …". Any allocation failure outside that path goes up to whatever is above convertFile, and probably ends the run or the program. The clearest case is decoding. A WebP file of a gigabyte is read whole, so the allocation for it fails before any pixels exist.

I want every step a file goes through to turn an out-of-memory error into that file's failure reason. Each step's return type already carries a reason. loadSource has LoadedSource::error, reduceImage and encodeOutput return a wxString, and convertFile returns a FileOutcome built by failed(). So I'll make each body a function-try-block that catches std::bad_alloc and returns through the same channel. A function-try-block suits this better than wrapping the callers. The locals are destroyed before the handler runs, so the decoded picture, the half-reduced buffers or the encoder are already freed by the time I build the message. That is what lets the next file have room. Catching at each step also keeps the messages specific: "not enough memory to read it", "to reduce it", "to encode it".

The steps differ in a few ways. Running short on EXIF should not cost the picture, so exifFor returns an empty block with a note that the EXIF data was left out, and the file is still written. encodeOutput writes into a caller-owned EncodedOutput. A half-grown bytes vector would survive the throw there, so the handler assigns a fresh empty vector rather than calling clear(), which keeps the capacity. convertFile gets a catch-all for bad_alloc from anything else it does, such as path planning or the atomic write. There I return failed() with an empty path and "not enough memory", since I can't tell how far it got.

One thing needs care. The JPEG encoder grows its output vector from inside libjpeg's destination callbacks. A bad_alloc thrown there would unwind through the C library's frames. So grow() in the vector destination has to catch it itself and report it as JERR_OUT_OF_MEMORY through ERREXIT, letting the library's own error path carry it out. Other encoders and decoders with C callbacks probably need the same look.

The handlers themselves build small wxStrings, which in principle could allocate. But by then the big buffers are gone, so that should be fine in practice.

The test should be broadened rather than duplicated. It forks, caps RLIMIT_AS at the current size plus some room, and runs a batch. I'll keep the two reduction cases and add a third: a sparse one-gigabyte file with a RIFF/WEBP header, followed by a.png at 32x32. It should pin down the exact lines, which here is only "big.webp: not enough memory to read it". It should also check that the status is 1 and that a_res.png is written exactly when a second, fitting file follows. That shows the run went on past the failed file. It still has to be skipped under address and thread sanitizers.